Several test and widget sources no longer match the project's automatic code-formatting style. Some builder-style stream chains are wrapped by hand at points the formatter would not choose. One expected byte frame is written as two adjacent string pieces instead of a single hex string. Running the formatter therefore rewrites these files and produces unrelated noise in later reviews. The sources should be brought into line with the formatter's output so that reformatting is a no-op. Test data, expected frames and runtime behaviour must stay exactly the same.

The laser protocol tests build their data tables with long stream chains such as QTest::newRow(...) << QByteArray(...) << int << bool << LaserProtocol::setPower(...). In powerScale_data several rows were broken by hand after the integer argument, with the false on the continuation line. The formatter prefers a different layout: it keeps false on the first line when it fits, and for the "section without the key" row it moves the whole chain onto an indented continuation line after newRow. The "power -5 clamped" row in frames_data writes its expected frame as "55AA05040000" "09". Adjacent literals concatenate, so that is the same hex text as "55AA0504000009". Writing it as one literal matches the neighbouring rows and removes an odd split that reads as if the last byte were special.

I am only making layout changes, so the risk is limited to accidentally changing a value. For each powerScale row I keep the same JSON payload, the same input power (37, 80 or 1), the same boolean and the same expected setPower argument. For the merged literal, I check that the hex digits are identical, so the clamped-to-zero frame is unchanged. The other rows here, such as "huge factor", "no section" and "not JSON", already look formatter-clean and stay as they are.

The same formatting drift shows up elsewhere. In the Rs232Laser test, a port-lister stream chain exceeds the line width and needs breaking before the second adapterAt call. In Rs232Controller's constructor, the initializer list is re-wrapped so the QWidget(parent) base and configurationPath start on one line, with interlock(gate) still last. None of these change evaluation order or values. Member initialisation order follows declaration order regardless of layout. I should still run the formatter over the whole tree to see whether any other files drift, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing frames and powerScale tests must still pass unchanged. That confirms the expected byte arrays and setPower arguments were preserved. Re-running the formatter afterwards should produce no further edits, which is the real check that the goal is met.